Disparity maps are converted on the GPU from an uploaded RGBE image by a dedicated shader pass, one view after another. The pass costs an upload and a pass per view, and a disparity larger than the largest half float is not guaranteed to stay finite. Disparity should be decoded on the CPU instead. The resulting map must still sample exactly like a pass output, so the warp reads 0 beyond its edges.

Right now setPassOutputSampling lives in the anonymous namespace of this file. It sets nearest min and mag filters, a clamp-to-border wrap and an opaque black border. Only this file's pass-output helpers can use it, and they apply it to new textures and to kept ones whose last owner may have changed those settings. The new CPU disparity upload lives in a different file and fills its GL_R16F texture directly from the CPU, without going through a pass output. It still needs those same settings, because the warp gathers the map across its edges and expects 0 in red there.

Rather than copy three texture calls into the other file, where they could drift apart, I'll move the function out of the anonymous namespace and declare it in the header. The header comment will explain the sampling, so the comment here shrinks to the point about kept outputs getting the settings back. Its behaviour stays the same. The test should read back the map's filters, wrap modes and border red after building a plane, and check that a huge disparity clamps to 65504.